A language file's text is run through printf-style formatting once its conversions are checked against the arguments given. The check accepts any width or precision, so a translation like "%.1666266666d" makes the program try to build gigabytes of zero padding. Formats whose widths or precisions are absurdly large should be rejected and shown unformatted.

FormatFits walks each conversion. It skips flags, then skips any run of digits for the width. If a '.' follows, it skips another run of digits for the precision, then checks the length modifiers and the letter against `expected`. Nothing bounds how many digits those runs hold. A translated string such as "%.1666266666d" or "%10000s" passes the check, and FormatChecked then hands it to the formatter, which pads the output to that size. Real translations need a few columns at most, so I cap each digit run at three digits. Anything longer makes FormatFits return false, and that leads to the unformatted fallback FormatChecked already uses for bad formats.

Counting digits is simpler than parsing the number, and it cannot overflow. The same rule applies to width and precision, so I put it in one helper that advances the index and reports whether the run fit. The header comment for FormatFits has to mention the three-digit limit. Tests should show that normal fields like "%5d", "%-4s" and "%.3d" still format correctly, and that "%.1666266666d" and "%10000s" come back unchanged.